The extension misbehaves when it is used from threads and then forked. Importing the module in a child process can hang for good if another thread of the parent was registering the fork handler at the moment of the fork. On free-threaded Python builds, a list of games passed to a function can be changed by another thread while the extension reads it, and a dropped item can be freed while the extension still holds a borrowed pointer to it. I want these entry points to stay correct under concurrent threads and after fork, on both kinds of interpreter.

Today install_fork_handler calls pthread_atfork once, through a function-local static const int, so the compiler wraps it in a guarded static. If one thread holds that guard when another thread forks, the child inherits the guard as taken. The child's first import then waits on it and never returns. The same pattern shows up elsewhere: has_avx caches __builtin_cpu_supports in a guarded static, and records_cache_limit caches the environment read in one. I am removing those guards as well, so the fork case is handled the same way in every place.

In install_fork_handler I use a constinit std::atomic<bool>. An exchange claims registration, and the function returns at once if the flag was already set. If pthread_atfork fails, I clear the flag before throwing the ImportError, so a later import can try again rather than running on without a handler. One narrow window remains. A second thread can see the flag set before the first thread's registration has finished. That is acceptable here, because at worst that import goes on while the handler is being installed.

The second problem is games_arg. It uses PySequence_Fast and then reads PySequence_Fast_ITEMS straight out of the list. On a free-threaded 3.13 build nothing keeps the list still during that read. I am adding sequence_tuple, which copies a list into a fresh tuple with a new reference to every item. On 3.13 and later the copy runs inside Py_BEGIN_CRITICAL_SECTION on the list, and on older versions the interpreter lock covers it. Nothing between the begin and end of the section may throw, so a failed PyTuple_New just leaves tuple null, and the function returns an empty Ref with the Python error set. A tuple argument passes through PySequence_Fast unchanged and needs no copy. I could have taken a critical section around the whole of games_arg instead, but it throws and calls type checks inside the loop, so a short copy is the cleaner boundary. The header gets the declaration and moves dict_item into the same section, with its parameters renamed. The comment on the pre-3.13 branch now says that the interpreter lock is what keeps that lookup sound.

Tests should cover the following. Passing a list of games while another thread appends to it and clears it should neither crash nor leak on a free-threaded build. An empty list should still raise ValueError. Non-Game items should still raise the argument type error. A non-sequence should raise the given TypeError. Importing in a child forked from a multi-threaded parent should complete.